After Play, while the player is still starting, the desktop's now-playing position runs on even though nothing is heard yet. This happens when a restored stream is still being read up to its position, or after a load or seek. The player state already reads Ready or Playing then. The position should hold until the audio actually comes.

Right now updateNowPlayingInfo sets waitingForAudio only when the player's state is Loading or Buffering. For the queued player that state is not enough. It reads Playing from the moment a load or seek is asked for until libmpv reports seeking. It reads Ready while a paused stream is still being read up to its position, and that reading goes on after Play. In those windows the desktop gets a nonzero rate with waitingForAudio false, so it runs the position on from a point nobody hears.

Only the player knows whether audio is really running, so the controller should ask the player for waitsForAudio instead of deriving it from the state. I will add that call to the player interface. The queued player answers it from a positive rate with the audio not running, and that second check reuses the state-plus-restart test that followClock already uses. The fake player needs an audioPending knob. The queued player should also push updated times when the waiting flag flips, so the desktop stands and resumes at the right moment.

The tick test should cover two cases: Playing with audio pending still reports waiting, and plain Playing does not. A host test should show that the desktop position read over the bus stands from Play until the audio comes.